Three Wi-Fi test suites each carry their own private copy of the same "no PC networks" stub, a PcNetworks that scans nothing and reports no IPv4 settings. The copies differ only in the problem text they report. There should be one shared test double, so the suites stop drifting apart and new tests can reuse it.

Today this file defines a local NoPc in its anonymous scope. Its scan and ipv4 return std::nullopt, and its problem() returns "none". The Qt widget test has an identical class that reports "no NetworkManager", and the man-info test has a third copy spelled with wifi:: prefixes. I'll move one definition into a shared test header, no_pc.hpp, under a testing namespace within the wifi namespace. Each suite then includes it and names testing::NoPc, qualified as far as its own namespace needs. A header is better than a test base class because the suites use different fixtures (PeerFixture, QObject), so a plain class is the only thing they can all share.

The catch is problem(). The copies disagree, so the shared one will return a single string. I need to check that no assertion here or in the widget test compares against "none" or "no NetworkManager" before I settle on it. While I'm in the man-info test, I'll also replace its hand-written runUntil loop with QTest::qWaitFor at the same 20-second limit and drop the chrono and functional includes that only that loop needed. Nothing new needs testing. The existing suites just have to build and still pass.